kavrel-fleet reports success even when its report never reached standard output. A full disk, a closed stdout or a reader that went away still yields the healthy or unhealthy status, so scripts trust a truncated report. Warnings from the fleet analysis never reach the operator. Problem lines copy text from input reports verbatim, so control characters in a node name or message go straight to the terminal. The tool should name an output failure on stderr and exit with a distinct status. It should show each warning on stderr and print input-derived text in printable form.

Today runFleet flushes out and then returns kFleetHealthy or kFleetUnhealthy from fleet.totals.healthy, and never looks at the stream's state. A failed write leaves out in a failed state, and nobody reads that state. After the flush I check !out. When the stream has failed I write a fixed line, "the report could not be written to standard output", to err and return a separate output-failed status. That keeps it apart from bad input (nothing usable to report) and from unhealthy (a report that was written). The check has to follow the flush, because errors in buffered writes only show up there. The exit codes now come from fleet's own exit-status header, fleet/exitStatus.h, while kavrel-bench uses bench/exitStatus.h. So the old kFleet* constants go away, runFleet moves into namespace fleet, and callers and tests probably need updating.

Problem strings contain sources and node names taken from the input, so I pass each one through printableText before it goes to err. The warnings the analysis puts on Fleet go the same way, each written as "kavrel-fleet: warning: ...". They are printed before the report, go only to err, and do not change the exit status. The table renderer needs the same cleaning for names, UUIDs and notes. Tests should cover these cases: a stream set to fail after the report gives the output-failed status and the stderr line. A warning shows up on err while the status is unchanged. A control character in a problem reaches err in printable form.